In tray mode the program builds its whole application (catalogue, player, desktop services) before it even tries to show the tray icon. Only then does it learn that no icon can be shown and quit. On a slow start the icon also appears late. The tray code also talks to Qt's GUI classes directly, so the graphical stack is tied into the core program. The tray icon, showing the idle state, should come up first, before the rest of the application. If it can't be shown, the program should stop with the same error before starting anything else. The GUI-dependent pieces should stay in the tray library.

Today `main` builds a `QApplication` itself and sets the application names, the desktop file name and the rule that closing the last window does not quit. It then constructs `ZeffiraApp`, starts the sleep timer and calls `startDesktop`. That call creates the tray item through `createTrayItem`, hands it to `TrayShell`, and returns whatever `TrayShell::start` returns. That in turn depends on `m_tray->start()` at the very end of the wiring. So "could not show the tray icon" is only known after everything else exists. `TrayShell` also reaches straight into `QGuiApplication` for the clipboard when copying the title and for `platformName()` when deciding whether to export the Wayland activation token.

I want the GUI side reached only through `TrayLibrary`, which may fail to load. `main` asks it for the application object and exits with 1 if that is null. The clipboard and platform-name calls in `TrayShell` go through it too, so this file no longer needs `QGuiApplication` or `QClipboard`. The tray item gets its own step, a static `ZeffiraApp::showTrayItem`, which runs before `ZeffiraApp` is constructed. It creates the item and returns null if the library is missing. Otherwise it gives the item an idle look, starts it, and returns it only if the start succeeded. `startDesktop` then takes ownership of the already-shown item. `TrayShell::start` no longer starts the tray and becomes void.

The item exists before the shell, so it needs an icon of its own. A static `TrayShell::showIdle` sets both the icon name and the icon file. It uses `MenuBarLabel::compute(false, std::nullopt, false)` through `trayIconName`, so the early icon is probably the one the shell itself would show with nothing playing, not a second hard-coded choice. A missing library and a failed start both lead `main` to the existing error message and exit code 1. The no-tray-host path keeps logging and may still open the panel as a window.

Tests should check that `showIdle` sets a matching name and file for the idle label. They should also check that copying the title and the Wayland token check still behave the same through the library calls, and that a null tray stops startup before the app is built.